The main window's control identifiers and menu handlers still carry the form designer's placeholder names, such as File1, Exit1, Setting1, Advancemode1, Normalmode1, StaticText2, StaticText4 and Panel1, and handlers like Exit1Click. Code that reads or changes the layout, and code that handles the menu, is hard to follow because the names say nothing about what the control is. The controls and handlers should get names that describe them. The widgets' object names must keep the form's names, so the window looks and behaves as it does today and the tests that look widgets up by those names still pass.

Today the Control enum mirrors the form's component names one to one, and the ViewEvents interface names its menu callbacks after them: Exit1Click, Advancemode1Click, Normalmode1Click. The window code builds the File and Settings menus from File1 and Setting1, reparents StaticText2 into Panel1, and the form logic toggles StaticText4 and moves Panel1 when the adapter box shows or hides. None of those names tells a reader that StaticText4 is the adapter label or that Panel1 holds the buttons, the bar and the log. Names that already describe their control, like UpdateFwBtn or MsgEdit, can stay as they are.

I'll rename only the placeholder values: AdapterLabel, UpdatePanel, MessageLabel, FileMenu, ExitItem, SettingsMenu, AdvanceModeItem and NormalModeItem. Next to each one, a short comment will give the form's name. I'll rename the three menu handlers to ExitItemClick, AdvanceModeItemClick and NormalModeItemClick in ViewEvents, in TSorviForm, in the Qt window's connect table, in FakeView::Click, and in this test's CountingEvents. The private PasswordButton1Click will become PasswordOkClick. I won't change the object names: the widgets carry ControlName's strings, and the GUI tests find them through W<QAction>("Exit1") and W<QAction>("Normalmode1"), so ControlName has to keep returning the form's names. I still need to check that ControlName's table is keyed by the enum values and not by their spelling, so that it still maps each renamed value to the old string. Renaming the object names too would change nothing a user sees, and it would break those lookups.

In this test file, CountingEvents has to override the new virtuals. The captions test will read the menu titles through Control::FileMenu and Control::SettingsMenu. The handler test will re-enable the item through Control::NormalModeItem and count calls under the new handler names. Each of the seven handlers should still fire exactly once: the disabled Normal mode trigger does nothing, and the trigger after re-enabling counts. Any other implementers of ViewEvents need the same renames, or they will fail to compile.